The persistent model bases and the collection code still include the groups header. They need it only to build a group item and to ask whether the groups are holding indices during a fill. This couples the generic model layer to groups. The generic layer should stop depending on groups, and re-indexing should behave exactly as it does now.

Today this file includes listview/model/groups.h for two reasons. The first is the TLqOwnedPersistentGroupItem constructor, which calls owner->OwnerListview() on the TLqGroup. The second is TLqCollection::ReIndexItems, which checks host->Groups()->ReIndexDisable() to decide whether to skip re-indexing when force is false. Both need the full TLqGroup and TLqGroups types. I move the group item's constructor into the groups source file, next to TLqGroup, where those types are already complete. The body stays the same, including the fallback to a null owner listview when no group is given.

For the re-index check, I add GroupsHoldIndices() to ILqModelHost, and TCustomLqListview implements it as m_groups being non-null with ReIndexDisable() set. This keeps the behaviour unchanged. A host with no groups, or with ReIndexDisable false, still re-indexes. A forced call still always re-indexes. Any other ILqModelHost implementers, such as test doubles, probably need the new override too. Tests should cover three cases: skipping only when not forced and groups disable re-indexing, re-indexing when the groups are absent, and a group item taking its owner listview from its group.